There is no test confirming that picking a card back from the Decks menu actually works. A player who picks a new back expects it to be remembered and to appear on the table straight away, for example on the computer's face-down hand. Without coverage, a break in either the saved setting or the redraw would go unnoticed. Separately, a comment in the declined-rematch test claims another hand is dealt, which misleads readers of that test.

The main window tests already drive menu items through Item(w, name)->trigger() and read stored values with ReadSetting. The Decks1 item opens the deck dialog modally, so triggering it blocks until the dialog closes. I queue a QTimer::singleShot(0) beforehand. Once the event loop runs, it finds QApplication::activeModalWidget(), casts it to TfmDeck, clicks the rgCardbackTypeItem1 button and then bnOk. That needs the deck_dialog header in the test file. If the cast fails, ASSERT_NE only returns from the lambda and the dialog would stay open. That is an awkward failure mode, but it is the usual pattern for modal Qt dialogs and still reports clearly. After the dialog returns, I check that Cardback\Type0 reads "1". Type0 probably means the setting for the first deck behind Decks1. I also grab the table before and after and require the images to differ. A changed setting that never reaches the painted table is exactly what a player would notice. StartUp(1) makes sure a hand is dealt, so the computer's cards show their backs.

The declined-rematch test has a comment saying the game goes on to its next deal. The checks around it record Stock.Count and ComputerHand.Count before RunComputerTurn, probably to confirm nothing more is dealt. I reword the comment to say no further hand is dealt and that the window closes once the handler has returned.